Two things go wrong across the generator commands. First, the file pickers (chartsmith sources, moldcraft references, tomewright sources, kilnwork targets, pagewright pages) can offer files from the tool's `_agy` exchange folder and from `.git`. A kept AI answer picked as a source can be lost to the next job. Second, when an output folder is a symbolic link leading out of the project, the refusal probably comes only at save time, after the agent has already done the work. Pickers should never offer those private folders, and a linked-out output folder should be refused before any agent job starts.

The pickers appear to build their menus by walking the project tree for matching extensions, with no rule against the tool's own `_agy` folder or git's `.git` folder. A kept answer such as `_agy/generated-mmd.md`, or a stray `.py` under `_agy`, can therefore show up as a choosable source next to real project files. Because jobs reuse `_agy` for their hand-back files, picking such a file risks the next job overwriting it. For output places, the link check probably sits in the save step. The agent runs first, its answer cannot be written, and the run ends with the answer parked in `_agy`. The user has spent a job for nothing.

I want one rule shared by every picker instead of a per-command filter. Five commands pick files, and patching each one separately would let them drift apart. The same goes for the output place: checking where the folder really leads, once and before the job, serves runecast, chartsmith, moldcraft and quillrun alike. Tomewright gets its own test elsewhere, covering the same early refusal. Kilnwork's cli.py is refused before its registration job, so that job never runs. Normalising folder names the same way probably explains why chartsmith's `--add-dir` now shows `chartsmith` rather than `./chartsmith`. Those expectations need updating, and I should look for any other place that compared against the `./` form.

For the picker policy I write one table-driven test across the commands. Each sandbox serves the goal and skill files the commands need. It writes a config, `docs/guide.md` and `src/app.py`, plus private files under `_agy` and `.git`: markdown and Python, so that both the markdown and the Python pickers are exposed. The expected menus pin the numbering: `1. guide.md` then `2. app.py` for chartsmith, a single entry for the others. For pagewright, the only page left is picked automatically, so its message says `已自動選取: docs/guide.md`. None of the hidden names may appear in stdout. Every private file must keep its exact content, and no agent call may happen. The inputs are chosen so the run stops at or just after the menu.

For the output place, I link each command's default output folder (`gen-bash`, `chartsmith`, `gen-template`, `quillrun-gen`) to a fresh `outside` directory under the sandbox root. I give the editor and the agent a plausible request and reply, so that only the early refusal can stop the run. The test expects status 1 and the exact error line. That line names the command's label, the folder as `./folder`, and the resolved outside path. It also expects no agent call and an outside directory that is still empty.

Edge cases matter here. The check must look at where the folder resolves, not at its spelling. `.git` and `_agy` must be skipped only at the project root, and a folder named like either elsewhere would still be offered. The kilnwork reference-folder test makes the same point for `refs`. The refusal also has to fire whether or not the folder already has content; an empty outside directory is the strict case.

The message text is shared with the later save failure ("儲存 … 失敗"), so a user sees one consistent wording. The tomewright test shows that the kept-answer suffix now reads `（AI 產出的內容保留於 …）`. I need to make sure the early refusal does not add that suffix, since nothing was produced.